After restoring a WRT-4 sensor with confirmation on, the check reports a mismatch on the second calibration, even though the restore never writes that value. The restore then looks unfinished, and running it again cannot help. The check should pass on what the restore actually wrote. The differing second calibration should still be reported, as a refusal rather than as a failure.

Right now SDICheckSensorInfo passes every fact it reads back through differs(), and that includes the second calibration. For a sensor type where the restore never writes calibration2, like the WRT-4, a sensor that holds a different value makes the check fail. DPRestoreInfo then treats the sensor as not restored, although no further run could change that value. I'll call differs() on it only when WritesSecondCalibration(type) is true. Otherwise I'll log the difference and record the sensor's current value in a new field, calibration2Now, which I clear on every check so a stale value cannot carry over. The stored calibration2 keeps the value read earlier and is not overwritten.

DPRestoreInfo then has to turn a non-empty calibration2Now into a refused setting. It also returns partly-done with a new sensorLeftOnlyRefusals flag, and OnlyRefusedSettingsLeft reads that flag for digital sensors. A test on a WRT-4 should cover both a matching and a differing second calibration. In both cases the check returns 1 and calibration2 stays unchanged, and calibration2Now is filled only when the values differ.